Channel settings read their decimal numbers with their own call into the standard library, separate from the project's other text helpers. I want them to use one shared decimal reader that gives the same nearest double in every locale and is cheap for ordinary short numbers.

Today `setting_number` first checks the grammar itself: an optional sign, digits, and an optional fraction with at least one digit. It then passes the text after the sign to `std::from_chars` in fixed format, because `from_chars` takes no "+", and negates the result itself. That works, but it ties this file to `<charconv>` and `<system_error>` and keeps decimal reading in a place where other readers probably cannot reuse it. I'll put `decimal_value` in the text module instead. It takes the sign itself, so the whole text can be passed in.

The shared reader needs a fast path. When there are at most 15 significant digits and at most 22 places, both the integer mantissa and the power of ten are exact doubles, so one division is correctly rounded. Longer numbers still go through `from_chars`. Leading zeros must not count toward the 15 digits. I'll keep the grammar check in `setting_number`, reject non-finite results, and keep the original text in `SettingNumber`. Tests should pin down that "+1.5", "-0.25" and "0.1" read the same as `from_chars` does, that a long mantissa still rounds correctly, and that a trailing "." or stray characters give nothing.